The button pages still call the USB library directly (HIDUsb.h) for online checks and device commands. Each online check repeats the same path lookup. The pages should ask the device layer whether the current device answers, so that USB access lives in one place. The offline behaviour of the fire-key menu must not change.

Today on_DPI_6_clicked fetches CurrentDevicePath into a QByteArray and passes it to UsbFinderC_GetDeviceOnLine. The only reason this file includes HIDUsb.h is that call. The same two lines appear in on_ProjectChoose_activated and in checkOnline in the writers. I am adding CurrentDeviceAnswers to the device writers. It returns whether UsbFinderC_GetDeviceOnLine is non-zero for the current path. It does not post a notice or write a log line. The menu then calls it in place of the raw lookup and drops the HIDUsb.h include.

I am not using IsDeviceOnline, even though it looks like the obvious choice. It goes through checkOnline, which logs "write not sent" and may show the offline notice. This menu deliberately closes without a word when offline, and the key stays checked. The condition must stay exactly "not answering and not PageFilling(Page::Buttons)". Other files with the same pattern move over as well, such as the profile switch and the reset. Those also gain wrappers, SwitchProfile and ResetDeviceSettings. A test should pin down two things. When offline and not filling, the fire-key menu returns to page/page_9 with no notice. When online, it proceeds.